Parameter displays and text labels cut off any text wider than their box at the box's edge, often mid-letter, so long names become unreadable. The wanted behaviour is that such text is fitted to the box's width, shown whole wherever possible, and that a control can opt out of this.

Today CParamDisplay::drawPlatformText sets the font and calls drawString into the rectangle with the horizontal alignment. Under kShadowText it first draws the shadow offset by one unit. Anything wider than the rect is simply clipped. The draw context is gaining a fitted-string path that tries the narrow face and then smaller sizes, and only as a last resort shortens with an ellipsis. So the display only needs to choose between that path and plain drawString. I keep a per-display flag, on by default and settable through a setter that marks the view dirty only when the value actually changes. Putting the choice in a small local lambda means the shadow and the main text always take the same route, so the shadow can never fit while the text clips.

The text-box helper that draws four shadow shifts needs the same switch, read through the getter. The header needs the flag's declaration and an updated drawPlatformText comment. A test should check that a long label draws fitted by default, that it draws through plain drawString once the fit is turned off, that the shadow matches the text, and that setting the same value again does not dirty the view.